When a frame's texture list is replaced and a texture appears in both the old and the new list, that texture is given back and unloaded even though the frame keeps using it. A texture that stays in the list must stay loaded; only textures no longer held anywhere should be given back.

Today SetTextures walks the old Textures first and calls GiveBackIfLast on every entry whose GetRefs() is 1. Only after that does it take references to the new list and swap it in. A texture that is in both lists therefore still has a single reference during that walk. It gets handed back to the section and unloaded, and then the new list keeps a pointer to a texture that has been given back. The order is wrong: the check for "last holder" runs before the new holders exist.

I'll build the new vector from textures first and swap it into Textures. Then I'll walk the old vector, which is now in the local, and call GiveBackIfLast on each entry. A shared texture then has at least two references and stays. I'm dropping my own GetRefs() == 1 test and the null check, on the assumption that GiveBackIfLast already checks both; that still needs a quick look.

The test should set [A, B] and then [B, C]. It should check that B is never given back and that A is. Setting the same list again should give nothing back.